The detector back-maps every span each scanner finds from normalized text to the source. Each call to SpanMap::to_source binary-searches the whole segment list from scratch. That is wasteful, because a scanner yields its spans in text order. Back-mapping many spans should cost less. The answers must stay exactly those of to_source for any call order, repeated spans and malformed spans.

Today to_source returns an empty SourceSpan when there are no segments. Otherwise it runs two std::partition_point searches with lambdas. The first finds the first segment whose dst.byte_end is past byte_start. The second finds where dst.byte_start stops being below byte_end. It then handles the point case (first >= stop) and the touched range. I want a separate cursor, SpanMapCursor, that remembers where the last span landed and searches from there, falling back to a full search when the order breaks. A cursor needs the same two predicates and the same tail logic. So I turn the lambdas into named private functors, EndsBy and StartsBefore, and split the tail into source_of_touched(dst, first, stop), which expects segments_ not to be empty. The cursor is a friend so it can call it. Then to_source becomes the two searches plus that call, and its behaviour stays the same.

The detector keeps map_ but gains a cursor member, back_, and all its to_source calls go through it. The test checks that the cursor and the map agree on spans sorted by byte_start and on the same spans in their original order. Each span is asked twice. It also covers odd spans past the end or reversed, and an empty map.